A few lines in the monitor and socket-listing source run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit within the limit without any change in behaviour, matching the rest of the codebase.

Two statements here are too long. In liveSockets, the assignment that builds a NodeSocket from the node, its path and an optional "not trusted: " message from nodesock::peerFault is on one line. In monitorCommand, the call to console->runShell(doorin::runSysopShellProcess) carries a trailing comment about running in the monitor's own terminal. The other source and test files are being rewrapped to the same width in the same way, so this file should follow the same formatter layout. That means breaking after the assignment operator and after the opening parenthesis, not restructuring the code.

Neither the logic nor the strings change. The ternary keeps its empty-string case. The comment stays attached to the same call, and the kShellDone reply still follows it. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should now report nothing for this file.